Adding an option to a command-line tool command is too much work and too easy to get wrong. Each option needs its own yes/no switch in the shared command description, its own field on the parsed line and its own branch in the parser. The command table already reads as runs of unlabeled true/false values. Each command should simply list the options it accepts and whether each takes a value. The parser should handle any listed option the same way, so new options cost one table entry.

Right now `parseCommandLine` knows every option by name. A local `valueOf` lambda handles "--format csv" and "--format=csv" for each option that takes a value, gated by one of the booleans `takesFormat`, `takesOutput` or `takesUser` on `CommandSyntax`. `--dry-run` gets its own check against `takesDryRun`. Each result lands in a dedicated `CommandLine` field. So the parser, the syntax struct and the parsed struct all grow with every option, and the command table is filled positionally, as in sync's trailing `false, false, false, true`. I could add one more boolean, but that makes the problem worse.

Instead I'll give `CommandSyntax` a span of option descriptions, each a name plus whether it takes a value. `CommandLine` will hold a map from option name to value, with an empty value for a flag. For any word starting with '-', the parser cuts the name at the first '=' and looks it up among the command's options. An unknown name still throws "has no option". A flag written with '=' throws "takes no value"; today such a word falls through to "has no option". A value option takes the text after '=' or the next argument, and throws "needs a value" when there is none. Words that don't look like options, and everything after "--", stay operands as before. A repeated option keeps its last value, as the old assignments did.

Callers change with this. Import checks `has("--dry-run")`. Export and sync read `value(...)`, and export must now build its output path from a string. The command table switches to designated initializers. Tests should cover both value spellings, "-o=file", a missing trailing value, "--dry-run=x", an unknown option, "--" ending options, and a repeated option.